Read-only tools such as vorn --check and --export-log go through the same database lookup as the program itself. For an installed program with no database anywhere, that lookup creates the user's data folder and a fresh database. A tool that only reads should create nothing. It should report that the database at the user's path cannot be opened.

Today storePathFor returns locate(programDir) when the program is not installed. Otherwise it searches the program folder, the config folder and the user's data folder for dbpath.ini or gsk.db. When none has one, it treats the call as the user's first start. It creates the user folder with tight permissions and a fresh gsk.db there. That is right for the program, but wrong for --check and --export-log, which share storePath. They leave a new folder and an empty database behind. I'll give both storePath and storePathFor a parameter saying what to do when nothing is found. It defaults to the current behaviour, so existing callers stay as they are. When told to make nothing, the function returns the user's gsk.db path without creating anything, and opening that path then fails. Returning an empty path instead would be confused with the failure case that fills *problem. Handing back the would-be path lets the open error name where the database should be.

The read-only callers still need to pass the new value, and I need to find them. The VORN_HOME override and uninstalled paths go through locate(). That function may do its own creating, which still needs a look. The test should call storePathFor with the make-nothing choice before the first start. It should check that the user's gsk.db path comes back and that the user folder still does not exist. The later first-start call should then create it as before.